Starting Quillmere with a file on the command line, as "open with" from a file manager does, currently ignores the file and opens in the default folder. Only folders are honoured. When given a file, the program should start in that file's folder, the same as a dropped file does.

In initialise, each token of the command line is resolved against the current working directory, and openFolder is called only when the result isDirectory(). A file path fails that test and is silently dropped. File managers typically pass files rather than folders to "open with", so that case gets lost. The task says a dropped file already leads to its folder, so the command line should behave the same way.

I'll keep the single resolution through getChildFile with unquoted(), and keep the directory branch first. I'll add a branch for existsAsFile() that opens getParentDirectory(). Anything that is neither a folder nor a file, such as a missing path or a stray flag, stays ignored as before. With several arguments, each one still calls openFolder in turn, so the last valid one wins, as it does now. I'll also update the comment to mention files. A test should check that a file argument starts in its parent folder and a nonexistent path changes nothing. That probably needs the command-line handling to be testable outside the application object.